The Word Scrambler's document type is named `ScramblerDocument`, its options dialog is `WordScramOptions`, and the Code Breaker's document is `CodeDocument`. These names don't match the tool names used everywhere else, such as `ToolKind::WordScrambler`. Rename these types so each name says which tool it belongs to. Nothing should change in how the tools behave, print, copy or save files.

The printing and copying declarations for the Word Scrambler all take `const ScramblerDocument&`. That name is too loose next to `TextScramblerWindow`, since the project now has a Text Scrambler as well. I'm renaming the type to `WordScramblerDocument` so it matches `ToolKind::WordScrambler`. Alongside it, the options dialog becomes `WordScramblerOptionsDialog`, and the Code Breaker's `CodeDocument` becomes `CodeBreakerDocument`. I could have added a type alias and left the old name in place, but an alias keeps both spellings alive and lets the mismatch creep back in. A plain rename across every use is cleaner.

In this header, only the parameter types of `printScramblerWorksheet`, `printScramblerWorksheetBody`, `printScramblerAnswers`, `printScramblerAnswerBody`, `scramblerCopyPuzzleText` and `scramblerCopyListText` change. The function names stay as they are, and so do the layout comments and `kCopyColumnWidth`. The definitions need the same signature change. The class's own member definitions, `fileBytes` and `readBytes`, must follow the new name, and the options dialog's constructor and member reference change with it. The tests, the list-file reader instantiation, the benchmark, the fuzzer and the monkey-test table all name the type and need updating too. There is no new behaviour to test. A clean build, with the existing output, damaged-file and round-trip tests still passing unchanged, shows the rename is complete and nothing moved.